The training test fixtures still carry the old "coach" naming, with a base class CoachFixture and includes of coachfixture.h and coachmodule.h. The rest of the training code now uses "training" names. The real-X-server fixture should follow the renamed base so the tests build and read consistently.

RealXFixture sits on top of CoachFixture from tests/panels/training/coachfixture.h. Its SetUp and TearDown call CoachFixture::SetUp and CoachFixture::TearDown, and its header comment talks about "the coach database of CoachFixture". That fixture is being moved to trainingfixture.h and renamed TrainingFixture, and it now wires training::trainingModule(). With that, the old include path and class name no longer resolve, so this header has to follow. The other fixtures, such as TrainerFixture and TrainingTest, switch over the same way.

This is a pure rename, so I keep the behaviour as it is. SetUp still skips with xtest::reason() when no server is running, and it still wraps the base SetUp in ASSERT_NO_FATAL_FAILURE. TearDown still checks boxes.unanswered afterward. I change the include, the base class, the two qualified calls and the comment. Anything else deriving from RealXFixture probably needs no edits, because the fixture's own name stays the same. The existing X-server tests building and running unchanged is the check; no new test is needed.